Deleting a row from the property-grid list with deselection can misbehave. Deselecting the row's object notifies listeners, and one of them may remove rows from the same list before the delete goes ahead. The delete then works on a stale index and can hit the wrong row or one that is no longer there. Deleting a row should stay correct even when such reentrant removals happen.

Today qbBaseListPropertyGrid::DeleteItem checks the bounds of row against m_Rows.Size() once, at the start. It then calls object->SetSelected(false, true) when deselect is set, and only after that calls qbBaseList::DeleteItem(row) and m_Rows.Erase(row). The deselection sends notifications, and whoever handles them may remove rows in the meantime, so the bounds check made at the start no longer holds by the time the toolkit delete runs. The row must still go last, because the toolkit asks for the row's texts while it deletes it. So the fix is to check the row again right before the toolkit delete, against the list's real item count, by way of an IsRow helper on qbBaseList. I think m_Rows.At needs a look for out-of-range behaviour now that the early check goes away.

The base helpers ClearFocusedState, IsRowSelected and SetRowSelected also become tolerant of invalid rows. That lets SortByColumn pass the result of GetNextItem straight through, even when it is -1. A test should deselect a row whose listener removes rows, then check that DeleteItem returns false or deletes the right row without going out of bounds.